When a name ban follows a player to his new address, the penalty log records it as a fresh ban, which inflates the history. Separately, server samples are stored in local time, so a clock change repeats or skips an hour of statistics. Samples already stored in local time should be converted once, and history should be withheld if that fails.

Today IsBanned moves a name's ban to the player's current address by storing a new ADDRESS through tblBanned. The triggers on BANNED cannot tell this apart from a real change, so the log gains an entry. SetPenaltyContext already passes who and why to those triggers through a transaction context, so I am adding a sibling, SetBanFollowsPlayer. It sets a user-transaction flag that lasts until the next commit. IsBanned sets the flag before the store and clears it if the store throws. The triggers will probably have to read the flag and skip logging, and that part still needs writing.

Samples are now written in UTC through utcStamp. Older rows are still in local time, so openConnection will run convertLocalSamples, which converts them once per database, and keep history_ only if it succeeds, to avoid mixing the two forms. A test under Berlin's zone should pin down that an upgraded database ends up with its samples in UTC and with spans.